The headless runner cannot take part in the developer tools. When no folder holds script sources, it cannot answer the request for a script folder. It also cannot set a game variable through the variable editor. Scripted test runs therefore cannot exercise these paths. They should be able to answer the folder request and set variables by name.

HeadlessHost overrides only some of the Host hooks, such as ShowSaveDialog and ShowScriptSelector. The developer tools will now ask the host for a folder through ChooseFolder whenever the script folder holds no configuration source. They will also open a modeless variable editor. The base ChooseFolder returns empty, and OpenDeveloperTools takes that as a cancel, so a headless run could never reach a real folder. I am overriding ChooseFolder here. It takes its answer from the input stream, and only when the next command is an `answer folder`; anything else counts as a cancel, so the loop cannot spin forever. I will not queue the answers the way slotname does, because the dialog has to consume its answer at the moment it asks.

For variables I am adding a private DevSet(name, value). It presses Button2 if the editor is not open yet, then, if the editor is open, calls SetByName and reports any failure when messages are echoed. A test should pin down three things: a folder answer that holds sources ends the prompt loop, an unknown variable name is reported, and a set leaves the editor open.